A float model as simple as x + exp(x) = 1 with x in [-1, 1] shows a weak spot in propagation. The bounds close in on the root x = 0 ever more slowly, so the fixpoint loop can run far longer than its progress is worth. Propagation should end in reasonable time and keep 0 in the domain. A later search should still find x = 0, and the FPU rounding mode should be back to round-to-nearest afterwards. This has to hold whether failures are raised as exceptions or as non-local jumps.

Every narrowing of x through the sum and the exponent wakes the other side again. Near the root the steps get geometrically smaller, so each pass gains less than the one before. I want the fixpoint to stop on its own rather than crawl on toward the limits of double precision. My approach is to raise the variable's event threshold as one propagation grows long, so that tiny bound changes stop waking demons. A fixed iteration cap would cut propagation off at an arbitrary point. A coarse absolute precision would also work, but it could widen what counts as a change for every model and could hide a real failure. The rising threshold only costs something in runs that are already long. The risk is that dropping events leaves bounds that exclude the true solution, or leaves the rounding mode changed when propagation ends early or fails partway.

The test I add to the float function tests needs the goals header for QrcInstantiate. It is parameterised over useExceptions true and false, because the two failure paths unwind differently. After the constraint is added, the test checks three things: propagation returns, 0 stays inside [getMin, getMax], and the width has shrunk below 0.5, so real narrowing happened. A QrcSearch with QrcInstantiate must then find a bound x within 1e-9 of 0, under a choice point limit of 10000. Finally, getRounding must report RoundNearest.